Opening a large recording freezes the trend window until the whole file has been read. Nothing shows how far the read has got, and nothing stops it from taking more memory than the machine has. Reading should show the charts and its progress as rows arrive. It should keep within the memory the system can spare, and it should report progress on a terminal when run without a window.

At present TrendWindow::load reads the whole file in one go on the GUI thread. It keeps the file identity and offset itself. A loader on a reading thread will take that over, hand rows back in pieces, and run a progress bar. For that it needs two things from the platform layer. One is how much memory it can count on before the machine swaps. The other is whether stderr is a terminal, so a progress line can be rewritten in place. Both belong beside openRecording, in the per-platform file, under a trendfile namespace.

On Unix I read MemAvailable from /proc/meminfo. That is the kernel's own estimate and already counts reclaimable cache, which MemFree does not. The value is in kB, so I multiply by 1024. If the file can't be opened or the field is missing, I return 0, meaning "cannot tell", and the loader then has to fall back to the limit set through setMemoryLimit or run without one. On Windows, GlobalMemoryStatusEx's ullAvailPhys plays the same part. A test should pin down that 0 means unknown and not "no memory", and it should parse a meminfo line with its padding and unit.